If a clean or a restore is interrupted after the original is kept in the backup store as a second hard link of the file, but before the file is replaced, the next clean or restore can write through that shared inode and damage the stored copy. The next run should still replace the file and leave the stored bytes whole.

Today both FileCleaner::prepare and the restore path open the file, read it, and go on as if the inode were theirs alone. If an earlier run died between linking the file into objects/ and replacing it, the file and the object are one inode with st_nlink of 2. Anything later that writes in place, rather than renaming over the name, changes the store's copy too. My fix is to add BackupStore::separate. It checks that st_nlink is at least 2, that the sha is valid, and that lstat of the object path has the same st_dev and st_ino as the file. If all hold, it writes a separate copy of the bytes for that object through keep(). After that the file's status has changed, so both callers re-open and re-read, through a shared openAndRead helper. The restore path skips this on a dry run, because a dry run must change nothing.

I match on device and inode, not on the hash alone. A link count above one could just be some unrelated hard link the user made, and that must stay as it is. It returns false on any keep error, so the caller carries on as it would have before. A test should hard-link a file into the store at its sha, then clean it. The file should come out cleaned and store.read(sha) should still give the infected bytes. It should then do the same for a restore.